Routing output capacities behave surprisingly today. A possibilities, conflicts or path capacity above KELVO_ROUTING_MAX_RECORDS is silently clamped, so callers can't pass their buffer's real size. When routes are found, nothing tells the caller the buffer was too small. Handles can also accumulate calculated and reset-terminal routes without limit. Capacity should mean the buffer's real size, too-small buffers should get a clear error, and routes kept per handle should be bounded.

Right now a possibilitiesCapacity, conflictsCapacity or pathCapacity above KELVO_ROUTING_MAX_RECORDS is treated as that maximum. Capacity is then only loosely tied to the caller's buffer, and the contract does not say what happens when results exceed it. I want capacity to mean exactly the number of records the buffer holds, with the driver never writing past it. Clamping would blur that meaning, so I am not keeping it. When possibilities or path do not fit, the call answers -52019 with the count needed, writes nothing, and destroys the routes it just found, so nothing is left half-delivered. Conflicts are advisory, so any beyond the capacity are simply left out. The seedCount/destinationCount limit of -52005 stays as it is.

Separately, calculateRoute and calculateResetTerminal keep routes on the handle until they are destroyed, and nothing caps that. I am adding KELVO_ROUTING_MAX_ROUTES_PER_HANDLE (65536). A full handle answers -52000 without searching and returns a count of 0. A handle that would go past the limit answers -52000, keeps nothing new, and returns the count found. The driver code probably needs a per-handle route counter, and it still needs a look. Tests should pin down exact capacity, capacity minus one (-52019 plus the needed count), conflict truncation, and both -52000 cases.